Constant tables and constants across the project are named inconsistently. In this fuzzer the lookup tables are called MemberIds, Flags, Locales and Names, which look like types or ordinary variables. Other fuzzers, benchmarks, test helpers and the resource lookup code use the same bare capitalised style. Every file-scope constant should carry the k prefix, matching the project's naming convention, so that readers can tell constants apart from types and functions at a glance. Behaviour must not change: the same values, the same picks from the fuzz input, and the same order of reads from the input.

This fuzzer keeps four file-scope constant arrays in an anonymous namespace. MemberIds holds candidate DISPIDs: the numbers 1 to 26, 0, a few negative special IDs, and 0x60010000 and 0x60020000. Flags holds DISPATCH combinations, Locales holds a handful of LCIDs, and Names holds member names for GetIDsOfNames. Each array is indexed by a byte from the input, taken modulo its element count, and that count is computed as sizeof the array over sizeof its first element. The names look like type names or plain globals, which clashes with the k-prefixed constant style the project wants.

The fix is a pure rename: kMemberIds, kFlags, kLocales and kNames. Every use sits in LookUpNames or CheckedInvoke, and each use also appears inside its own sizeof expression, so every occurrence has to change together. If I miss one sizeof operand, the code will probably not compile, or it will pick up a different symbol. I could replace the sizeof idiom with std::size while I am in here, and the resource code already uses it. That would mix a refactor into a rename, so I keep the sizeof arithmetic as it is and change only the identifiers.

The longer names push one line past the formatter's column limit. The ternary that chooses member then wraps before the colon, and the declarations of kMemberIds and kFlags shift their continuation lines by one column to stay aligned. That is whitespace only. The flags line grows too, and I need to check that it still fits in the limit. I let clang-format decide the layout rather than wrapping by hand.

Nothing about the logic changes. The pick thresholds (0xF0 for member and flags), the masking of 0x60000000-range IDs other than 0x60010000 into DISPID_UNKNOWN, the IID choice from bit 0x80 of the shape byte, and the order of input reads all stay as they are. Fuzz corpora therefore replay identically. That matters, because a rename that silently reordered reads would make every saved input worthless. The mutable globals scratchFolder and moduleAnchor are not constants, so they keep their names.

The same convention applies in the sibling files, and they change alongside this one. Another fuzzer has Targets and Locales, the decimal text fuzzer has its own Locales, two benchmarks use an EnglishUs constexpr, a test header has the Untouched sentinel, and the resource image code has PreferredLanguages. Each is file- or header-local, so there is no risk of a cross-file collision from reusing kLocales. Untouched lives in a header, though, so any test that refers to it by name needs a look and probably a rename too. In one benchmark the Invoke call rewraps after the rename, which again is only formatting.

No new test is needed, since behaviour is identical. The checks that matter are that the fuzzers, benchmarks and tests all build and that the existing suites pass unchanged. Replaying a stored corpus through this fuzzer should give the same coverage as before. A search for the old identifiers should then return nothing, to confirm that no stray reference is left behind.